The HTML and Markdown converters each carry their own hand-written copy of the same line-splitting logic, which treats LF, CR and CRLF as line ends for text whose lines are kept. Have the two share one implementation, with no change in output, so a fix to line handling reaches both converters.

In HtmlConverter::characters, preserved text (e.preserve or e.preserveLines) is walked line by line. Each line ends at '\n' or '\r', and a CRLF pair is consumed as a single end. Each chunk is written, simplified first under preserveLines. After each line end the code bumps forcedBreaks_ and clears lineHasText_ and lineStarted_. MarkdownConverter::characters has the same loop, with its own per-line and per-end actions. I want a single helper next to collapseWhiteSpace in the rtf namespace. It takes the byte range plus two callbacks, one for each line and one for each line end, since the two converters differ only in those actions. std::function is simple enough here; a template would also work but would push the body into the header. The header needs <functional>.

Edge cases to keep. The last line is not reported when it is empty. The end callback fires only when a terminator is actually present, so text with no trailing newline adds no break. A lone '\r' counts as a break, and so does a '\r' at the very end of the range with no byte after it. An empty range reports nothing. Tests should pin these cases: CRLF versus LF versus CR, a trailing break, a missing trailing break, and simplified output under preserveLines.